Listing a file's streams and reading its backup stream should give the named streams in the order real NTFS uses, by upper-cased name, with the main stream first in the listing. Today the simulated store and the backup walk apparently give named streams in the order they were made, so tests written against the simulation expect an order that a real NTFS volume would not produce. The platform and the simulation need to agree.

Several tests that run against the simulated store expect the named streams in creation order: listStreams of kFile must equal kStreams exactly as added, and the tests that add "after" put it second. That matches how the simulation appears to store streams today, not how NTFS behaves. NTFS orders a file's streams, like a folder's entries, by comparing upper-cased names one UTF-16 unit at a time. Anything that reasons about stream order, including the backup walk, should see the same order on the real and simulated platforms. So the simulated listing and the backup stream should return named streams sorted that way, and the simulation tests should expect a kListed sequence in NTFS order. The tests that add "after" need names that really sort after the first stream: "tail" after a name of 'n's, and "next" after "huge".

The rule has to be ordinal upper-casing. Folding to lower case, or sorting the names as they stand, gives different results. "_" lies between the capital and small letters, so it comes after every letter only once names are upper-cased. I want a conformance test that creates zeta, _low, Beta, alpha, GAMMA and delta in that mixed order. It should check that the listing starts with "::$DATA" and that both the listing and the backup records give alpha, Beta, delta, GAMMA, zeta, _low as ":name:$DATA". Each backup record's data should match its name, so a record cannot be paired with the wrong stream.